The HTTP client's types all carry an "Http" prefix inside the general platform namespace: HttpRequest, HttpResponse, HttpBodyChunk, HttpClient and so on. Callers read this as stutter, and the names crowd the platform namespace. The HTTP pieces should live in their own namespace with plain names, and every caller should follow.

Today the client header declares HttpBodyChunk, HttpRequest, HttpResponse, HttpError, HttpClientOptions and HttpClient directly in namespace platform. The prefix is there only to tell them apart from other platform names. I want to move them into a nested platform::http namespace and drop the prefix, so callers write platform::http::Request. A using-declaration or aliases at each call site could shorten the names instead. That would leave the declarations cluttered, though, and give two spellings for every type. The nested namespace fixes this once, at the source.

The implementation file needs the same namespace change. Its internal Transfer struct, the on_body callback wrapper, Client::Pool and the definitions of create, options, send and status_text all need to follow. The comment in Request that names HttpResponse::body should name Response::body instead. In the updater, check() and download() build the request and the chunk callback by the old names, so both need updating. Any other callers, probably including tests, still need a look. Behaviour does not change, so successful compilation across every target is the real check.